The registry-value tests split closely related edge cases, a value with no data and a value with an odd trailing byte, into separate tests with overlapping assertions. Fold them into one shorter test that still shows both read as the expected text.

Today ValueWithNoDataReadsAsEmptyText checks that empty data reads as empty text for Sz, ExpandSz and Dword, and that a lone UTF-16 zero reads as empty. OddTrailingByteIsNoCharacter builds "ab" plus a stray 'c' and a single 'x', and expects "ab" and an empty string. Both tests are about data too short to form text. The odd-byte test spends two cases on one rule: a dangling byte never becomes a character. The other test files are being trimmed in the same spirit.

I'll merge them into one test and rename it to cover both halves. A single three-byte input, 'a', 0, 'b', is enough for the odd-byte rule. The first pair presumably decodes as little-endian 'a', and the trailing 'b' must be dropped, so the result is "a". This also checks that the pair before the stray byte is decoded in the right byte order, which "ab"+'c' did not isolate as sharply. I'm accepting the loss of the lone-byte case. That rule now rests on the odd-length case, with the empty-data cases alongside. The other tests stay as they are.